The header for linking an add-on into the other simulator's package folder is not self-contained. It only forward-declares the settings type and borrows the simulator type from the install layer. It should use the app's own simulator and settings types, and state plainly which simulators pair up.

Right now the header forward-declares `Settings` with a pointer comment to settings.hpp. It also imports `install::Sim` with a using-declaration alongside `EnvFolders`, `SimInstall` and `TargetFolder`. That means any translation unit that includes it and wants to touch a `Settings` by value has to include settings.hpp itself. It also means `other_sim` and the folder helpers speak the install layer's simulator enum rather than whatever the app layer uses. I plan to include settings.hpp and catalogue.hpp directly and drop the `install::Sim` using-declaration. `Sim` should then probably resolve to the app-level type that catalogue.hpp brings in. Keeping the forward declaration would be lighter, but it leaves the header depending on include order.

I also want the comments to say what matters. The `settings` passed in are always the effective ones, with launch overrides applied. `other_sim` pairs msfs2024 with msfs2020 and returns nothing for X-Plane 12. Every caller and the implementation file still need a look to make sure they use the app `Sim` and not `install::Sim`. If the two types differ, any conversion to the install layer has to be made explicit. A test should pin down `other_sim` both ways between msfs2024 and msfs2020 and an empty result for X-Plane 12. It should also check that the header compiles when it is the first include.